Loading a target spectrum file currently handles its first line badly in two ways. A header made of words that contain digits, such as "T(s) Sa_5%", is not reliably read as a header. A first data line with a typo, such as "0.1 O.2", may be skipped as a header, so a data point is lost without any error. The first line should be treated as data whenever any field begins as a number, and a typo there should be reported with the file and line, like on any other line.

The loader decides whether the first non-comment line is a column header or data. Tests already cover plain headers ("T Sa", "period_s\tSa_g"), and later bad lines such as "units g" fail with "is not a number". The first line is the weak spot. I think the present rule treats a line as a header as soon as one field fails to parse as a number, which would explain how "0.1 O.2" or "0.1 0.2g" could be dropped as a header. A rule based only on "has digits or not" would fail the other way and reject "T(s) Sa_5%", so a simple fix in either direction breaks one of these cases. I still need to check which rule the code uses now.

The rule I want: the line is data if any field begins as a number, meaning a sign, a decimal point or a digit in the number's usual position. That field does not have to be the first one. "O.1 0.2" counts as data because of "0.2". "-.1s" also begins as a number. A data line that fails to parse then gives the usual "t.txt:N: 'field' is not a number" message, with N counting comment lines too, so "-.1s" after "# site 3" is reported at line 2. The tests should cover the digit-bearing header giving rows {2, 3}, the three typo variants on line 1, and the comment-offset case. The CR LF, comma and BOM cases should keep passing.